The test for the query-builder window behind ASelectDate still includes application headers by bare file name, such as "UMain.h" and "QueryBuilder.h". The sources are now grouped into module folders like query, store, workspace/ui and lang. The test should include each header by its path under those folders, so it builds against the new layout like the rest of the project.

This test drives the builder window behind ASelectDate. It reaches AppSettings, DBGrid, DataView, DisplayFormat, GridModels, Messages, MeterTree, QueryBuilder, TDM, UMain and USQLshape by bare name, which only works while every source directory is on the include path. With the sources grouped into module folders, each include should name the header's folder: common/AppSettings.h, workspace/ui/DBGrid.h, store/DataView.h, query/ui/USQLshape.h and so on. That matches how the other tests, the query bench and the new UMain translation unit already write them. I am not adding every module folder back to the include path, because that would keep the bare names working and hide which module each dependency belongs to.

SampleData.h, ScriptedPrompts.h and TestEnvironment.h are test-support headers, so they stay bare. The test target probably still needs its own support directory on the include path for them. The build setup for the tests needs a check that the source root is on the include path. No behaviour changes. A clean compile of this test, with it still passing, is the check.